The state-chunk reader and its helpers sit in global namespaces such as StateChunkReader, presets and platform. Those names are short and generic, and a plugin that shares a process with hosts and other libraries can collide with them. The project's code should live under one project namespace, brisalto. Callers, tests and fuzz targets should keep building and behaving exactly as they do now.

Today StateChunkReader is a top-level namespace. It pulls its depth and digit limits and its UTF-8 helpers, isValidUtf8 and decodeText, from platform::json. Tests reach it as ::StateChunkReader, presets code calls StateChunkReader::isValidUtf8, and the fuzz target and the state writer path use StateChunkReader and StateChunkWriter without qualification. I am moving this reader into brisalto::StateChunkReader. The sibling namespaces platform, presets and StateChunkWriter are moving under brisalto too. Nothing about parsing, the limits or the helpers changes; only the names change.

I could wrap every file in a plain namespace brisalto block. I am using the nested form, namespace brisalto::StateChunkReader, instead, so each file's namespace changes only in its one opening line. Inside the reader I spell out brisalto::platform::json in full. Relative lookup would find it from inside brisalto anyway, but the full name reads the same everywhere. Every caller outside brisalto has to be updated: the fuzz target, the processor's state writing, and the tests that used the leading ::. Any file outside brisalto that I miss will fail to compile, so the compiler finds those leftovers for me. The existing tests should pass unchanged in behaviour: the depth limit, the hostile-text refusals and the UTF-8 checks.